Today a command has to hand the writer to command::Outside every time it shows an outside value, such as a config path, profile value or server message. That is easy to get wrong and easy to forget. One example is the deliver-failure warning, which prints the sink target raw, so a line feed in it can start a forged line on a terminal. Outside values should be escaped on a terminal by whichever writer finally renders the text, and scripts should still get the exact bytes.

Right now command::Outside asks a specific writer whether it is a terminal and returns an already-escaped string. Each call site must therefore pick the correct writer, for example errw, out or c.OutOrStdout(). A string built for one stream bakes in that stream's answer. Some sites skip the call entirely, like the sink target in the deliver warning. I'd rather mark a value as outside when it is composed and decide the escaping when it is written. So the writers carry a Text made of pieces. Own runs are merged, outside values stay as separate pieces, and empty pieces are dropped. Text::Render(terminal) escapes only the outside pieces, through textfmt::Outside, and Raw returns the bytes unchanged.

The call sites move to command::Text with the one-argument Outside, and the header comment on textfmt::Outside is updated to describe that flow. Tests should cover two things. First, piece structure: how own runs join, that outside values stay separate, and that empty values vanish. Second, that a pty shows the escaped form while a buffer writer gets the exact bytes.